When a user clicks the preset-name field and starts typing, and the host meanwhile renames the current preset or hands over a chunk, pressing Escape in the still-open box goes wrong. It puts back the text from before the edit as if it were the user's entry, so a preset gets renamed, or the field shows a name that no longer belongs to the current preset. Escape should just end the edit. It should rename nothing, keep every preset's name as the host left it, and show the current preset's real name. Host automation and session loading must not be undone by a cancelled edit.

Right now CTextEdit::takeFocus saves a copy of the label's text in textBeforeEdit when the platform box opens. Escape in onKeyDown writes that copy into the platform control and then clears the focus. Losing the focus takes the box's text back and reports it if it differs from the field's text. When the host sets the field's text while the box is open, through effSetProgramName or effSetChunk, the saved copy goes stale. Escape then pushes the old name into the box, and losing the focus reports it as a change the user made. That is how a host's rename gets undone, or how the name from before the chunk gets written onto whatever preset is current afterwards.

The fix is to have Escape put the field's own text into the box. That text is the pre-edit text if the host did nothing, or the host's text if it set one. Either way the box matches the field and nothing is reported. The separate snapshot becomes unnecessary, so I am dropping textBeforeEdit and updating the header comment. I could try to keep the snapshot up to date whenever the host sets text, but that adds a second source of truth for no gain. I still need to confirm that a host's rename or chunk really does update the label's text while the box is open. The Escape path depends on it.

The test selects preset 9 first and grabs its chunk. For each case it selects 5, opens the window, clicks the name field, types 'X', and then runs the host action: a rename that leaves preset 5 current, or the chunk, which makes 9 current. It then checks that Escape is answered as used, that the current preset is the expected one, that no name in the list changed, and that the field shows that preset's recorded name.